The modulated all-pass in the reverb tank reads its delay line once per sample, at a distance that moves a little each sample and is linearly interpolated between two neighbouring samples. Every run does this one sample at a time, and it is a hot path that runs for each tank half over every run. I want these reads to be faster on x86 machines with SSE2. The output must not change: every interpolated read must give the same value as today, including where the read position wraps round the circular buffer and when the run length is not a multiple of four.

Today halfRun fills its local z array of up to kMaxRun floats before anything else, because every modulated read of a run comes from before it. Unless fresh.modulatedReads says the line holds only zeros, it loops over i: distance is the centre length plus modulation[2*i], whole is that truncated to int, fraction is the remainder, and z[i] is a + fraction*(b - a). Here a sits at (writePos + i - whole) & mask and b one sample further back. Each sample costs a conversion and two masked, scattered loads, and nothing is done in parallel.

The key fact is that the excursion changes by a few thousandths of a sample per sample. So four consecutive reads nearly always share the same whole part. When they do, read k of the group has its a at start + k and its b at start + k - 1, with start = (writePos + i - first) & mask. The four a values are then four consecutive floats of the line, and so are the four b values. Two unaligned loads replace eight gathers. I plan to move the loop into a function of its own, modulatedReads, that halfRun calls. Under __SSE2__ it handles blocks of four. A scalar tail copied from the current loop handles the rest, and it is also the whole path on other targets.

In each block I compute the four distances at once. The modulation for this half is every second float, so I load eight floats and shuffle out lanes 0 and 2 of each load. Then _mm_cvttps_epi32 truncates toward zero like static_cast<int>, and fraction is distance minus the converted whole, done in the same order as the scalar code. The interpolation a + fraction*(b - a) also keeps the scalar order of operations. That should give the same floats as before. It assumes the compiler does not contract the scalar form into an FMA, which I should confirm for our build flags.

The fast path needs two conditions. All four lanes must equal lane 0's whole, checked with a compare and a movemask of 0xf. The block must also not cross the end of the buffer: start >= 1, so start - 1 is a valid index, and start + 3 <= mask, so the last a is inside the buffer. If either fails, for example when the excursion crosses an integer inside the block or the read wraps round, I store the four wholes and gather each lane with the same masked indices as the scalar code. That case is correct, just slower. Another option is to check only that the excursion is monotone, or to split blocks at wrap points. That is more complex for a case that is rare, so I take the fallback instead.

Some edge cases need a look. The modulation loads reach index 2*i + 7. In the last full block that is at most 2n - 1, which stays inside the 2n floats the half is given. The store to z + i uses _mm_store_ps, so z must be 16-byte aligned. It is in halfRun, and I should keep that in mind for any other caller. Truncation matches floor only for positive distances. That holds as long as the centre length is larger than the modulation depth, the same assumption the scalar code already makes. The zero-fill shortcut for fresh lines stays as it is.

A test should drive modulatedReads and a plain scalar reference over the same line and modulation, and require bit-equal output. It should use n values that are and are not multiples of four, writePos values that put reads across the buffer wrap, and excursions that cross an integer boundary inside a block of four. That way both the fast path and the fallback are covered.